The fuzz target for the summary file reader exercises only the reader of a single folder summary. The reader of a group's overview of summaries takes the same kind of bytes, yet it gets no fuzzing. It should be fuzzed the same way: whatever it accepts must write out and read back identically.

Today the fuzz entry point optionally seals the input with a matching checksum via SealSummary, depending on the first byte. It then hands the bytes to DecodeSummary and checks that accepted summaries write back, reread the same and hold only possible values. Nothing feeds those bytes to DecodeOverview, so the overview reader never sees hostile input. Rather than writing a separate fuzz target, I reuse the same prepared bytes in this target. That way the overview reader also benefits from the checksum-sealing trick when its format shares that checksum, which probably needs a look. If it doesn't, it still gets the raw bytes.

The check I want is a round trip. When DecodeOverview accepts the input, EncodeOverview of the result must decode again, and re-encoding that must give the identical string. Comparing encoded strings avoids needing equality on SummaryOverview. I run this before the summary decoding, because that path may return early on rejection. I also update the header comment to mention the overview reader.